When the configuration is torn down after the program's event loop has already returned, for example when the window closes late, the device handler is never freed, so it leaks. It should be freed promptly in that case. While an event loop is still running, deletion should stay deferred, so queued updates still find their sender.

Right now destroyConfiguration frees the records and then calls deleteLater on s_handler. Deferred deletion only runs when the event loop of the handler's thread processes it. When the window closes after the program's loop has returned, nothing processes that event, so the handler is never destroyed. I still want the deferral whenever a loop is running, because a queued update_device from the link worker may still be in flight and needs its sender alive. So I delete at once only when the handler lives on the current thread and that thread's loopLevel() is 0. In every other case I keep deleteLater. That includes a handler owned by another thread, where deleting directly would not be valid.

The test should cover both paths. With no loop running, a QPointer to the handler is null straight after destroyConfiguration. Inside a QEventLoop, for example from a zero-delay single-shot timer, the handler is still alive right after the call and becomes null once the loop has processed the deferred deletion.